When an imported contact turns out to be already in the book, the book has no way to fold it into the existing one as a single step. Today the existing contact can only be changed and the other removed as separate actions. The wanted outcome is one undoable merge. The list should then select and show the contact that was kept, so the user can find the merged result right away.

Right now the document has ChangeRecord for one contact and RemoveRecords for a batch. Each is its own change unless m_joinChanges is set. A merge built from the two would leave two undo steps. The list would also only see recordsChanged and recordsRemoving, with nothing to tell it which contact to put in front of the user. I'm adding MergeRecords in the header. It takes the kept record, its merged value and an optional list of others. It calls ChangeRecord first and returns false if that fails. Then it sets m_joinChanges just around the removal so the removal joins that change, and puts the caller's setting back. Last, it emits a new recordsMerged signal after the change and the removal.

A separate signal seems better than reusing recordsChanged. An ordinary edit should not move the selection, but a merge should. CAddressList needs a slot that selects the kept rows and scrolls to them. Tests should pin down four things:
- one undo restores both the old value and the removed records;
- an empty others list still counts as a merge;
- a failed ChangeRecord removes nothing and emits nothing;
- an outer JoinChanges setting survives the call.